When one display-timer client throws from its callback, the other clients sharing that tick should still run, and the same failure should not cost them later ticks. Each failure should go to the thread's exception handler rather than escape the tick. One broken meter should never freeze every other timed view.

As far as I can tell, the display timer walks its registered clients on each tick and calls each callback directly, with nothing around the call. If a callback throws, the exception probably leaves the dispatch loop partway through. Clients later in the list miss that tick, and the failure may also reach the timer service's own callback. The existing tests only cover clients adding or removing themselves and others inside a tick, not a client that fails. The fix is to catch per client inside the loop and pass the exception to the thread exception handler. Wrapping the whole tick would still drop the clients after the failing one. Catching in every client would push the same boilerplate onto each caller.

The test registers a throwing client and a counting client, both at a period of 25. It installs a counting handler through SetThreadExceptionHandler and advances the virtual clock by 75. It then expects three handled exceptions and three good calls, so no tick is lost, either in the same pass or afterwards. The handler has to be reset to nullptr before the assertions so it does not leak into other tests. Both clients are removed at the end so the period request count returns to its earlier state.